PNG encoding options only allow "no filtering" or "adaptive filtering", and the zlib strategy is tied to the filter flag, with RLE taking precedence. Callers who want a specific filter such as Sub or Up, or who want to pick a filter and a strategy independently, cannot. Expose each filter and each strategy as its own independent choice.

Right now `PngOptions` has two bools. `filter` switches between `SPNG_DISABLE_FILTERING` and `SPNG_FILTER_CHOICE_ALL`. `rle` picks `Z_RLE`. Otherwise the strategy falls back to `Z_FILTERED` when filtering is on and to `Z_DEFAULT_STRATEGY` when it is off. So the strategy is inferred, not chosen. There is no way to ask for a single filter like Sub or Up, and no way to combine, say, adaptive filtering with the default strategy. Adding more bools would only pile on precedence rules. Two enums, one for the filter and one for the strategy, make the choices orthogonal, and each enum maps directly to an spng or zlib constant.

In the encoder I map each enum through a switch. The switch keeps a fallback return after it, so the compiler doesn't warn about an unhandled path.

The defaults stay at None and Default. Those match the old no-filter path, which also gave the default strategy.

Callers that set `filter = true` or `rle = true` need updating, probably to Adaptive plus Filtered for `filter`, with Rle in place of Filtered wherever `rle` was set, to keep the old behaviour. I still need to check where those callers are.

Tests should decode output for each filter and each strategy, confirm the pixels round-trip, and confirm that every combination encodes without error.